The stream classes that feed data to and from the 7-Zip library name their private members with an "F" prefix (FOwner, FError, FPosition and so on). This is out of step with how we want members named and makes these classes read differently from the surrounding code. The reader, writer and item output streams should all move to one consistent member naming style, in their declarations and implementations alike. Behaviour must not change at all: reading, seeking, size reporting, error handover and problem reporting to the add must work exactly as they do now.

StreamReader currently keeps its state in F-prefixed members. The constructor either reads a link's target text into FData and marks FInMemory, or opens the file into FFile and records a non-negative FSize. Read serves bytes from memory or from the file at FPosition, and a failed read stores the error in FError and posts an Unreadable problem. EndOfData reports ChangedWhileRead when the stream ends before FListedSize. The destructor posts FError back to the owner's LastError through the channel, inside a try block that swallows everything. StreamWriter and ItemOutStream follow the same prefix pattern. The goal is a single naming style across all three, so I am moving every member to lower camel case with a trailing underscore.

I could leave the prefix, or only rename in new code. That would leave two styles side by side in the same group of classes. A full rename across the header and both sides of each class is mechanical and easy to review. The public accessor Error() keeps its name, because callers use it and only its body changes. The owner's LastError also stays as it is. It belongs to SevenZipPacker, not to the streams, so it is outside this work.

The trailing underscore also removes some confusion from the old names. StreamReader::GetSize takes a parameter called size, the constructor uses a local int64_t size, and Read takes a parameter called data. With size_ and data_ as member names, the member and the local or parameter are clearly different. Still, I have to be careful in Read. The memcpy copies from data_.constData() into the caller's data, and swapping those two is exactly the slip a rename like this can make. The same care applies to the local OsError error in Read and the const int error in the destructor, which sit next to error_. In Seek, SeekTarget receives position_ both as the current position and as the output. That double use stays as it is, with only the name changing.

I also need to keep every default member initializer in the header: inMemory_ false, position_ 0, size_ 0, error_ 0, ended_ false. The comments explaining that size_ is 0 when no size is known, and that data_ holds a link's target text, stay with their members. The declaration order also stays the same, so construction order in the initializer list still matches: owner_, channel_, fileName_, then listedSize_.

Outside this file, the StreamReader declaration in its header has to change in step. So do StreamWriter (errorTarget_, baseName_, fileDate_, spoilAt_, tempName_, file_, mutex_, position_, size_, committed_, error_) and ItemOutStream (toMemory_, stop_, stopped_, data_, position_, writtenEnd_, file_, error_). Any remaining uses of the old names elsewhere, such as friend code or test helpers reaching into members, still need a search. The compiler will catch any that are left, since nothing can silently bind to an old name.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. That means checking that a link is packed from its target text, and that a file shorter than its listed size produces ChangedWhileRead. A read error should produce Unreadable and then hand its error to LastError. Seeking from the end with an unknown size should return S_FALSE, and GetSize should return S_FALSE when size_ is 0. On the writer side, the spoiled-byte test hook and the error target should still behave the same.